When Tolvane Find cannot use the serial port, the window shows only the search's own terse reason, and the engineer is left guessing what to do next. The window should also say, in plain words they can act on, why the port failed. Separately, launching Find with no arguments should simply open its window on the host's serial port and keep it running until it is closed.

Today the FindWindow header gives the window a source for the COM list's tooltips, set through setComToolTipSource and kept in m_comToolTips, and nothing else from the host. When the port fails, the window can only repeat what the search reports. The host probably knows more, such as the port being busy or missing, so I am adding a second source in the same style, setPortFailureSource, stored in m_portFailure. It is asked when the failure happens and its text is appended to the search's reason rather than replacing it. Asking at that moment keeps the text current. The window has to cope with the source being unset or returning an empty string, and then show the search's reason alone.

The header also declares durationText. I still need to find where its definition and callers go, because the window's source no longer defines it. In its place the header declares runFindWindow(argc, argv), the window with no arguments on the host's port, so main can start it without repeating the setup. A test should set a failure source on a line that refuses to open and check that the status shows both texts, and that it shows the bare reason when no source is set.